A move request coming from the hand pad can be silently dropped. When a move is still waiting to go to the driver and another move for the same axis arrives, the waiting one is replaced. Each press the user makes should reach the driver, in order. That includes two moves in a row on the same axis.

There is a case where replacing does make sense. Dragging the rate scroll bar produces many steps. Behind a slow device they should not pile up: a step not yet sent should give way to the newest one. Setting the bar back to zero must still stop the axis.

Right now the bridge treats every queued rqMoveAxis as replaceable by a newer one on the same axis. The bridge test pins this down. It sets dirWest and signals rqSyncToCoordinates so the queue stays busy for a moment. It then signals rqMoveAxis twice and expects only one "Axis=0&Rate=0.5" call. That is right for a stream of rate changes. It is wrong for discrete requests, though, because the driver never sees a request that the user did make. The coalescing sits at the wrong level. It belongs to the source that produces bursts, the rate scroll bar, and not to the ordinary request queue.

So ordinary move requests go back to being plain queued requests, delivered one for one. Only the scroll bar's steps can be superseded while unsent. I could try to tell the two cases apart inside the bridge's move handling, for example by comparing rates. That guesses at intent, and it would still merge two genuine presses that happen to match. Keeping the replacement rule on the scroll-bar path is clearer.

In the bridge test I remove the coalescing block. The expected sequence then shrinks to five moves: the two Axis=1 moves, "Axis=0&Rate=-0.5", and the two stops. I also remove the extra rqSyncToCoordinates that only served to hold the queue. Because of that, the later wait for "PUT synctocoordinates" expects 1 instead of 2.

The field-level test covers the new behaviour. It gives the peer a 300 ms delay and calls Prg_Suivi::AscomSync so the ordinary requests are busy. It sets SCB_Rate to 100 and then 200. It expects exactly one Axis=0 call, and that call carries the 200/3600 rate. Setting the bar to 0 must then still produce "Axis=0&Rate=0". A stop must never be lost behind a pending step.